While the library loads, every function built from a block in the boot image gets its body deep-copied and then bound, even though the block fresh from the image has no other holder and its source runs only once. That copying is wasted work and memory at startup. The wanted behaviour is for a fresh block to be bound where it is, with the result identical to binding a copy. It must be usable this way only once, and blocks that are not fresh must still be copied, so no function ever ends up sharing a body with another holder.

Today the path for making a function body is context::clone_bound. It deep-clones the block through block::clone with a BindVisit, and if the visit reports shared structure it binds the copy with bind_series. Every block reached gets the series flags, such as SER_LIBRARY. For a boot-image block that nothing else holds, the copy gains nothing. The reader can mark such buffers with SER_BOOT_FRESH, and a block::take_fresh can check for a block! at index 0 that carries the mark and clear it.

My plan is a context::take_bound that calls take_fresh and stops with false if the block is not fresh. Otherwise it runs a bind_series pass in place with the requested series flags. I do not want to change bind itself, and I do not want to add a branch inside clone_bound. Callers try take_bound first and fall back to clone_bound, which keeps the two paths easy to compare. One subtlety is nested blocks. take_fresh only clears the mark on the head, but an inner block that is still marked could later be taken by a function made from that inner block, and then two functions would share it. So the bind run needs a cleared_flags field set to SER_BOOT_FRESH, and bind_series should compute flags as (flags | series_flags) & ~cleared_flags. That way every block the walk reaches loses the mark in the same pass that gives it the library flag.

Edge cases follow from take_fresh. A block not at its head (index 1) is refused, and its words must stay bound to global_node, untouched. An unmarked block is refused. A buffer copied from a marked one is refused too, because it may be held elsewhere. I expect series::copy_buffer does not carry the mark over, but the test should check that rather than rely on it. Calling take_bound a second time on the same block, or on an inner block after the outer one was taken, must return false. The walk must also leave the cycle stack at depth 0.

The test builds a function context from the spec words tb-a and tb-b. The body holds a lit-word, an inner block (also marked), a paren containing a set-word, and an integer. As a reference, a deep clone of the body is bound with context::bind without self. Taking the body must return true and keep the inner block as the same node, not a copy. The result must be bound like the reference, carry SER_LIBRARY on every reachable block, and have no SER_BOOT_FRESH anywhere. For that last check I need an any_flagged helper alongside the existing all_flagged, recursing into any-block cells. Then come the refusal cases above.

The function-word collector work in the same area is separate. It speeds up ignore lookups with stamped marks keyed by canonical symbol. It does not affect this test, apart from the fact that whatever calls take_bound still needs checking there.